When a VCF fetch hits a data line with a bad POS or END, the only error is "<path> is corrupted". It names no location, so a user cannot find the broken record in a large file. The message should give the byte offset of the offending line. POS and END should also be validated strictly rather than read leniently.

Today FetchState::parseLine copies each line into the raw arena_ buffer before parsing it. It reads POS with atoi and clamps the span into int32 range. So text like "150x", "0" or a value past int32 is accepted or silently wrapped. When parseLine gives up on a missing tab it calls corrupted(), which only names the handle and the path. My plan is to thread the line's starting file offset through parseLine. For the line that does not fit and waits for the next window, the offset goes in a new pendingOffset_ kept beside pendingSize_. Then corrupted(offset) and the shared readVcfLineSpan can both report where the bad line starts. readVcfLineSpan already does the strict POS/END checks with the path and offset, so I reuse it rather than tightening atoi here.

I parse from the caller's line and copy into the arena only after the checks pass. That way rejected and unknown-contig lines never touch it. To do that I replace the unique_ptr buffer with a VcfTextArena of one vcfMaxLen() chunk, built in the constructor and cleared in fill(). The reader must know the offset of every line it reads, and that still needs a look. Tests should pin the offset in the message and refuse non-numeric, zero and out-of-range POS and END values.